Every VideoSettingsReader test repeats the same setup: it builds a scripted HTTP server, a capturing logger and a parameters container, then passes all three into a helper that runs one acquisition and returns its outcome. The setup is noisy, and the callback the helper installs holds a reference to a local that is returned by value. The JSON parse helper also needs many lines for a simple job. I want one object per test that owns the server, logger, values and reader for a single acquisition, and a shorter parse helper. Test behaviour must stay the same.

At the moment the free function `acquire` takes an `HttpTestServer&`, a `ParametersContainer&`, a logger, an optional stream and a `cancelFirst` flag. It fills `VideoSettingsReaderInputs` and builds the reader on a local `io_context`. Then it starts the reader with a lambda that captures a local `Acquisition run` by reference, runs the context and returns `run` by value. Each test has to declare the server, logger and values itself before the call, so the same four lines appear in every test. The reader also keeps `inputs.values` as a raw pointer into a container that the caller has to keep alive.

The returned struct still holds the reader, and that reader's completion callback still refers to the function's local `run`. The callback fires inside `io.run()` before the return, so today this probably works through return-value elision. Still, it is fragile: the reader outlives the object its callback points at. I prefer that the object that records the result is the same object that owns the reader.

So I fold everything into `Acquisition` itself. Its constructor takes the `ScriptedCamera` by value and moves it into a `server` member. It creates the logger as a member initialiser and keeps `values` as a member. Then, in the body, it does what `acquire` did, with the lambda capturing `this`. Members are built in declaration order before the body runs. The order is server, logger, values, reader, then the result fields, so the port, the logger and the address of `values` are all valid when the inputs are filled. Tests construct it in place as `const Acquisition run(...)`, so there is no copy that could leave `this` dangling. Passing the server in from outside was the other option the code suggests, but it keeps the boilerplate and the split ownership, so I am not doing that. Stream and cancel keep their defaults, 0 and false, so `SecondStreamReadsItsProfileFirst` passes 1 and `CancelledBeforeStartSendsNothing` passes 0 and true, as before. The loop in `FailedRequestEndsTheAcquisitionOnce` copies a modified camera each time round, and that copy now moves into the struct.

The test bodies then read through `run.server`, `run.logger` and `run.values`. The long main-stream test uses those names many times, so there I bind const references named `server`, `logger` and `values` and leave the rest of the body alone. Because those are const now, I still need to check that `targets` and any later use of `values` accept a const reference. Calling `logger->all()` and `contains` through a const `shared_ptr` is fine. `requestCount()` has to be callable on a const server, and it probably is, but I'll confirm.

For `parse`, the `CharReaderBuilder` setup with `EXPECT_TRUE` comes down to streaming an `istringstream` into `Json::Value`. Malformed text then throws instead of recording a failure and returning an empty root. gtest reports an uncaught exception as a test failure, so a bad document still fails loudly. It also stops the test right there instead of going on to check an empty value, which I think is better. This file has to include `<sstream>` if it does not already. The same helper is simplified in the other test files too, so they stay consistent.

No assertion changes. The tests should still pin down the same things: exactly one callback, the `Orix::Ok` or error result, the request targets in order, the empty JSON on failure, the log lines, and zero requests when cancelled before start. If they all pass unchanged, the refactor has kept the behaviour the same.